The paired two-channel path in ModelStagePair::process does repeated work on every block while the two stages' state stays in SIMD lanes. It re-checks whether the stages can still be paired, and runPair rebuilds its coefficient vectors, ring pointers, length and index from the stages themselves. Nothing that affects pairing changes between blocks, so this per-call overhead is wasted in the hot audio loop. The wanted outcome is that steady-state paired processing works only from the state held in the lanes. Each channel's output must stay bit-identical to the scalar path.

Right now, while inLanes_ is set, ModelStagePair::process still calls ModelStage::pairable on every block. It then calls runPair with both ModelStage objects. runPair rebuilds k1, k2, wet1 and wet2 from first_ and second_, and b0, a1 and a2 from lowPass_. It recomputes ringL, where a missing ring or non-positive length gives null, and it reads ringR, length_ and index_. At the end it writes index back into both stages. Only the signal state (all-pass chains, feedbacks, low-pass history, previous) lives in PairLanes across calls. So the stages stay half in use: the lanes own the signal, the stages own coefficients and the index.

The cause is that PairLanes was designed to hold signal state only. It says so: "The ring index stays in the stages." To make a steady-state block cheap, the lanes have to carry everything a run reads. Then runPair needs no ModelStage at all and can drop its left and right parameters. I'll move the coefficient pairing, the ring pointers, length and index into PairLanes::load. store will write index back to both stages, and runPair will update lanes.index instead of the stages. processPair, the one-shot path, still calls load, runPair and store in that order, so its behaviour doesn't change.

An alternative would be to keep reading coefficients from the stages and skip only the pairable check. That leaves two owners of the state, and it still rebuilds the vectors every block. Caching pairability as a separate flag has the same problem. Holding all of it in the lanes makes inLanes_ mean exactly "the stages are stale, the lanes are authoritative". That is easy to reason about.

The fast path in process rests on one invariant: nothing that could make the stages unpairable happens while their state is in lanes. Every change of model, rate or signal has to store the lanes back and clear inLanes_ first. I still need to check each setter and reset on ModelStagePair against that. A path that changes coefficients or the ring without dropping the lanes would now go unnoticed, because the fast path no longer checks. Per-block arguments can still differ, so I keep a cheap guard: frames >= 1 and both buffers non-null. Anything else falls through to the existing pairable check. If that check fails, the existing inLanes_ handling after it runs. Since the ring pointers are cached, the rings must not be reallocated while in lanes. That is the same invariant, and it needs confirming too.

The header comment and the runPair declaration change along with this. The comment should describe the struct as holding coefficients, rings and the whole signal state including the ring index. The declaration loses the stage parameters. ringL keeps its null-when-no-ring meaning, and ringR is taken as is, matching the old code. Any other callers of runPair, if there are any, need updating to the new signature.

Tests should check that, over many consecutive blocks in lanes, each channel's output is bit-identical to running the stage alone through the scalar path. That includes the ring index advancing correctly across block boundaries. They should also check that changing the model or rate mid-stream drops the lanes, and that the next block reloads the new coefficients instead of running on stale ones. Zero frames or a null buffer must not take the fast path. After the lanes are stored back, both stages' index_ should equal the lane index.